When a description file gives a parameter's "default" or "value", the reader accepts any number, text or true/false, whatever the parameter's data type. A number written for a text parameter, or true/false written for a fractional parameter, gets through without complaint. And when something is refused, the message only says that "numbers, texts or switches are required". Entries should be checked against the declared type, and the message should name both the type and what it needs. Texts must stay accepted for numeric parameters, because older files wrote fractions as texts.

Today scalarText turns any string, bool or double into value text, and readTexts fails only for nulls, arrays or objects inside the list, with one generic message. The data type the entry declares plays no part. So a number can fill a text parameter, and true/false, which the reader turns into "1" or "0", can fill a non-integer parameter. These mistakes pass through and show up later, if they show up at all, far from the file position that caused them.

I want scalarText to know the type and to return the reason something does not fit, with an empty string meaning it fits. The rule and its message then sit in one place, and readTexts just hands the reason to fail, which keeps the field name and location. I could keep the bool return and build the message in readTexts. But then the type rules would sit in two places. I could also leave the check to later value conversion, but that loses the JSON position. readTexts gets the type as an argument, and both the "default" and "value" calls pass d.dataType. The entry's data type has to be set before these calls, which I believe it is, though I'll confirm. I'll also check that ParameterDataType offers isNumeric, isInteger and name in the form I need.

The rules are these. A string is accepted for every type, since older files wrote fractions as text and a numeric parameter refuses bad text later anyway. A bool is accepted only for integer types, where it means a switch. A JSON number is accepted only for numeric types, and it keeps the existing whole-number and exponent formatting. Anything else fails with "a number is required for a %1 parameter" for numeric types, or "a text is required for a %1 parameter" otherwise, using the type's name.

Tests should cover these cases. A number in a text parameter's default is refused with the text-required message. true in a fractional parameter's value is refused with the number-required message. true in an integer parameter still becomes "1". A text fraction in a numeric parameter still loads. The error still names the right field and the line and column.